Several frontend source files each carry their own private copy of the same float random-range wrapper. Two of them also duplicate a shake-offset helper and an image-size query. The copies can drift apart. I want one shared definition that every frontend file uses, with behaviour unchanged.

In this file, random_between sits in the anonymous namespace. It puts low into FPR 12 and high into FPR 14, calls util_float_helper through abi::call, and reads the result back from FPR 0. random_in builds on it. At least three other frontend files define the identical body. The two graphics files also each hold their own shake_offset, which is built on random_between, plus image_size with a local Size struct. These are copy-paste duplicates with nothing file-specific about them, so they belong in one frontend header. Callers should keep reading naturally, so each file pulls the names in with a using declaration inside its anonymous namespace rather than qualifying every call site.

Here I include the shared header, add the using declaration, and drop the local definition. The other files do the same, and the two graphics files rename Size to the shared ImageSize type. The shared random_between has to keep exactly the same register convention. In particular it must not write any stack scratch, because callers depend on the helper's seeding side effects being unchanged. A test should check that random_in and the shake paths still give identical results for the same seed. It should also check that image_size still reports 0 by 0 for a missing image.